The terminal backend keeps its own array of last-drawn cells next to a separate validity flag, and compares them against the screen cell by cell inside its drawing loop. This duplicates how the screen's content is stored. It also makes "what the terminal holds" hard to follow. The backend should draw from the screen's content as a whole and repaint only what changed. After a resize, a resume or a too-small notice it should repaint everything.

Right now `draw` takes the `Screen`, walks every cell up to `std::min(kScreenHeight, LINES)` by `std::min(kScreenWidth, COLS)`, and skips cells equal to the entry in `drawn_`. It then sets `drawnValid_` only when the full 80x25 was covered. `present` calls `draw` only when `bigEnough()` holds, so that clipping probably never matters. The screen's cells and cursor are moving into a value type that the `Screen` exposes through `frame()`, along with a helper that lists the changed cell places between two of them. So the backend can keep the previous value itself.

I make `drawn_` an optional of that type. Empty means "terminal content unknown": erase and draw every cell. Otherwise draw only the places from `changedCells`. Either way I store the new value afterwards. `KEY_RESIZE` and `redrawAfterResume` reset the optional where they used to clear the flag. I still need to check that `showTooSmall` resets it too, as the header comment promises. `drawCell` takes a cell place, and `showCursor` reads the cursor from the same value. A test should pin down that an unchanged repaint sends nothing and that a reset forces a full draw.